The public image header carries a lot that is not public API: stream hooks used only by test harnesses, private row helpers and a reset routine for the reader and writer, a power helper, and an include of <cstdio> that every user inherits. Any change to how files are read or written means editing the public class. I want the header to declare only what users call, with the internals kept out of sight. Its comments should also state exactly what a refused request does, in particular what a refused ReadFromFile leaves behind.

Today the image header does more than describe BMP. It includes <cstdio> so that it can declare pixelry::detail::readFromStream and writeToStream, which take a std::FILE*, and it makes both of them friends. It also declares IntPow, and it carries private members that only the reader and writer use: UnpackRow and PackRow, ReadFromStream and WriteToStream, and Reset. UnpackRow and PackRow are thin wrappers that send the image's own depth to decodeIndexedRow, decodeDirectRow and the other codecs, calling encode16bitRow at 16 bits. A companion utilities header exports IntSquare in the same way.

The reason all of this sits there is that the reader and writer need the private fields, and the only way in so far has been one friend or one private member per need. The reader now takes its bytes through a ByteSource, either an open stream or a block of memory, read front to back with no seeking. The FILE* hooks therefore no longer fit. Keeping the current pattern would mean adding more friends and more private declarations to the public class every time the internals change.

Instead I am giving the class a single friend, pixelry::detail::ImageAccess, forward-declared in the header. Everything internal goes through that class. Its adopt function installs depth, size, grid and colour table in one step, and its reset function returns the image to one white pixel at 1 bit using SetSize(1, 1) and SetBitDepth(1). I considered two other routes. Making the helpers public would put internals in the API, which is the problem I am trying to remove. Adding further friend free functions would leave the header tied to whatever the reader happens to use this week. With one friend class, the header stays stable while the detail files change. fillStandardTable moves into pixelry::detail so the reader can fill tables through that path.

The comments need to become accurate. The class comment now says that every refusal prints a warning and leaves the image as it was, but two cases do not fit. SetPixel outside the grid is refused silently. A refused ReadFromFile does not leave the image unchanged: it leaves it 1 x 1 at 1 bit, and it keeps the file's resolution once the headers have been read whole. A file that does not begin with "BM" leaves the image unchanged. I am writing that down at ReadFromFile itself and pointing to it from the class comment.

Other code has to follow. The row-codec file loses UnpackRow and PackRow, so the reader and writer probably call the detail codecs directly. Includes of the old format-detail and report headers change to the new detail headers. IntSquare goes away, and IntPow is still used by fillStandardTable, so it now probably comes from an internal integer header. The warnings switch functions also leave this header. I still need to check where users get them from now, and check any harness that called readFromStream. The comment on RowPointer drops the "or nowhere" case, so I need to confirm nothing still relies on that behaviour.

Tests should pin down the documented behaviour of a refused read. A truncated header should leave the image 1 x 1 at 1 bit, and a file that does not start with "BM" should leave a prepared image untouched. Pixel data that ends early should still return true, with the missing rows white. Reading the same bytes from a file, from memory and from a pipe should give identical images. Written output should stay byte-for-byte the same as before. Finally, a translation unit that includes only the image header should build without anything that <cstdio> would have provided.